Random direction vectors are sometimes drawn as three random calls passed straight to a vector constructor. The compiler chooses the order of those calls, so the same seed can give different worlds on different builds. Every such vector should draw x, then y, then z.

In this file, `randomBonusDirection` and `spawnNextBonus` already assign `x`, `y` and `z` in separate statements, so their draw order is fixed. The real problem is at sites elsewhere that build the vector from three `sys::randUnit() - 0.5f` constructor arguments. I'm adding a shared sys helper that takes the three values in sequence and then builds the vector, and moving every site onto it. Moving the correct sites too leaves one pattern, so nobody copies the risky form again. Plain assignment would also work, but it is wordier and easy to get wrong the next time someone writes it.

The helper must draw x, then y, then z, so that bonus directions and spawn velocities here stay the same for a given seed. It must also compute the same `randUnit() - 0.5f` value, so the comment in `randomBonusDirection` about never getting all three values zero still holds before `normalize`. `v` in `spawnNextBonus` can become const. A test should seed the generator, call the helper, reseed, and check its result against three sequential `randUnit() - 0.5f` draws.